Today each toss run loads the duplicate ring "Harbinet.Dupes" from the message base directory and saves it itself, so separate imports in one session do not share a single ring. The ring should instead live as long as the settings model, be shared by every import, and be saved with the settings.

Right now "harbinet toss" loads the ring from the message base directory for its run and saves it at the end. The import window probably does much the same on its own, so two imports in one session each hold their own copy. I want one TDupeChecker owned by TSettingsModel. LoadSettings creates it, because the Messagebase path is only known after loading. SaveSettings writes it last, after the registry, so a message base directory that cannot be written cannot keep the configuration from being saved. Before saving it creates the parent directory, since a fresh profile may not have one yet. Because the checker only exists after LoadSettings, the accessor is documented that way and the save is guarded.

The toss command and the import window then draw their config and context from the model. A test should pin down three things. The ring's file name is the message base directory joined with "Harbinet.Dupes". A key added before SaveSettings is known again after a fresh model loads. A toss run through the model leaves its entries in the model's ring.